The PIN change flow and the PIN unblock flow repeat the same logic in several places. Each one checks that a card is present, reads the PIN status, and logs in (logging out first if someone is already logged in). The keyboard and PIN-pad paths also keep their own copies of the same messages: "retry?", "locked", "changed successfully", "error while changing" and "could not open a session". Any wording fix or behaviour fix has to be made several times, and the copies can drift apart. I want these flows tidied so each piece exists once, while every dialog text and log line stays exactly as it is today.

Today `HandleChangePin` and `HandleUnblockPin` open the same way. Each refreshes the state under a busy cursor with `UpdateState(false)`. If `m_cryptoki` is null or `m_cardSlot` is `kNoCardSlot`, each reports `CKR_DEVICE_REMOVED` in a box and logs it against the slot. Inside the loop, both call `GetPinInformation` and report a failure with the same pair of "occured while reading card information" and "reading token information on slot %d". I'll lift these into two members. `CardPresentForPin(slot)` returns false after reporting. `ReadPinStatus(...)` wraps `GetPinInformation` with its error report. Both handlers still re-read the slot after the refresh, because `UpdateState` may change it. The slot passed into the presence check is only there for the log line.

`ChangePinWithKeyboard` builds the whole login sequence inline. It opens a read/write serial session and calls `C_Login` with CKU_SO for the PUK or CKU_USER otherwise. If `LoggedInAlready` is true, it calls `C_Logout` and `C_Login` once more, then `C_SetPIN` and `C_Logout`. Three separate `CK_RV` variables track the steps. The unblock keyboard path does the same with `C_InitPIN`, and the PIN-pad thread has its own `LoginOnPad` copy. I'll introduce a shared `LoginEndingOtherLogins`, which also accepts a null, zero-length PIN for the pad case. On top of it I'll add `CallLoggedIn`, which takes the operation as a callable on the session and returns a `LoggedInResult` with open, login and operation codes. Any step not reached stays CKR_OK.

A shared helper is better than leaving each flow with its own inline sequence, because the logout-and-retry rule is what drifts. The callable keeps the helper ignorant of whether it is setting or initialising a PIN. The catch is ordering when I read the result. `login` is CKR_OK even when the open failed, so `open` must be checked first, and `operation` only means something when `login` is CKR_OK. The lambda captures the two `WipedUtf8` values by reference, so the call has to stay inside the block where they live. The result is copied out before they are wiped.

The repeated messages in the change flows become file-local helpers: `AskToRetry`, `ReportLocked`, `ReportChangeFailed` and `ReportChanged`. Session-open failure becomes the member `ReportPinSessionFailed(rv, logged)`. The `logged` flag exists because the unblock flows probably show the box without a log line. Both change paths pass true. The two "stopped" log lines differ today: the keyboard logs "Change %s stopped" with the PIN's log name, while the pad logs a literal "Change PIN stopped". I'll pass that record in rather than unify it, so the logs read as before. The local `name` and `logName` variables go away.

Because free functions in an anonymous namespace now return `PinStep`, the enum moves from the protected section to the public one. `FormatMessage`, `Error` and `Info` must already be reachable from outside the class; that needs a look in the header. The declaration of `LoggedInAlready` is replaced in the shared header, so every caller has to move to `LoginEndingOtherLogins`. That includes the unblock file and the PIN-pad worker for its UNBLOCK and default cases, and I should grep for any other callers.

A test should pin down behaviour, not structure. It should check that dialog texts and log lines for the following cases match the old ones: success, `C_SetPIN` failure, CKR_PIN_INCORRECT with both Yes (Retry) and No (Done), CKR_PIN_LOCKED, session-open failure, and a missing card. Against a stub function list, it should check that CKR_USER_ALREADY_LOGGED_IN or CKR_USER_ANOTHER_ALREADY_LOGGED_IN leads to exactly one `C_Logout` and one more `C_Login`. It should check that the operation is skipped and no logout happens after a failed login. It should check that a failed open reaches neither login nor operation.